The command line only works on image files named as arguments: repeat, rectify and tile each take images, print a result and exit. There is no way to work on a folder's images interactively: opening one, seeing its repeat rectangle and unit, placing corners, checking seams and exporting. I want a `zentrel serve` command that serves a browser page for this, with options for the root folder, port, host, opening a browser, the upload size limit, worker count, job time limit and queue length. It needs its own help and clear usage errors.

Today `ParseCommandLine` looks at the first word to choose a `Command`, then walks the remaining arguments. Anything that does not start with a dash, and also a lone "-", is pushed onto `options.images`. If no image was collected, the loop ends with "no image given". `HelpText` maps repeat, rectify and tile to their help strings and falls back to the tool help. A serve command fits none of this: it takes no image, has options of its own, and must not pick up output flags like --json that make no sense for a long-running server.

I'll add `Serve` to the enum and a `ServeOptions` struct inside `Options`, holding the root, port, host, open flag, upload limit in bytes, time limit and queue length. `Run` hands these to `RunServe` with the jobs count. For parsing, I'd rather not add serve's flags to the big shared chain of else-ifs, where they would be accepted by every command. Instead a helper, `ParseServeOption`, tries them first and returns false when the argument isn't one of them, so -h and the shared jobs option still go through the existing path. For serve I also reject --json, --trace and anything starting with --preview as unknown, so they are not silently taken. Other flags that belong to other commands probably still fall through to the shared chain, and that path still needs a look.

Two of the values are fractional: megabytes for --max-upload and seconds for --time-limit. `ParseInt` doesn't fit, so I'll add `ParseNumber` on top of strtod. It rejects a leading space or tab, because strtod would skip them, and it rejects a non-empty errno and trailing junk. The range test is written as !(value >= low && value <= high), so NaN fails it as well. The bounds are 1 to 1<<20 megabytes, multiplied by 1<<20 into a long long, and 0.01 to 86400 seconds. The port and queue use `ParseInt`: the port from 0 to 65535, where 0 picks a free port, and the queue from 0 to 100000. An empty --root or --host gets its own message instead of being stored as an empty string.

Choosing serve sets `options.jobs` to 0, which means one worker per processor. The help text caps that at 8, but the cap probably has to be applied by the server itself. A positional argument under serve throws "serve takes no image, but got '...'". That covers arguments after "--" too, since the check sits inside the same branch. The final "no image given" check skips serve. "serve --help" returns the serve help topic, and `HelpText` learns the "serve" topic. The tool's command list gets two lines describing serve.

The options checker used for fuzzing has to know about the new command. It should accept "serve" as a help topic. For a Serve result it should require that the first word was serve, that there are no images, that the port is in range, and that the upload limit and time limit are above zero.

Tests should pin down the following. A fractional --max-upload converts to the right number of bytes. "nan", "inf", " 5" and "5x" are refused. Ports 0 and 65535 are accepted and 65536 is refused. A bare serve gives jobs 0 and the defaults from `ServeOptions`. "serve picture.png" and "serve --json" are usage errors. "serve --help" yields the serve help.